The step-versus-ramp checks in the operation tests rely on helpers that live in the per-suite test namespace, and the common-frequency-set, damping-interpolation and frequency-dependent-damping suites each go through them. Step frequencies also come back as single-precision floats, although the curves and the values checked against them are doubles. The wanted outcome is that these suites share one test-support implementation for reading a curve's side at a frequency, turning steps into ramps, listing step frequencies and comparing stepped output with ramped output. Step frequencies should keep full double precision, and every existing expectation should still hold.

Today this file gets its step helpers from opstest. The test of a step that neither lifts the segment before it nor leaves the average reads the curve's lower side at 3 and both sides at 5.3 through opstest::curveSide. commonSetResults builds ramped input with opstest::openedSteps, passing the width from opstest::rampComparison. The step test gets its frequencies from opstest::stepFrequencies as a std::vector<float> and checks each record with opstest::sameAsRamped. The interpolate-dampings and frequency-dependent-damping tests use the same helpers. The file already reads curve points through testsupport::curvePoints, so it depends on two helper namespaces.

The main need is to have one shared home for these helpers. A second, smaller need is precision. The step frequencies are doubles in the point lists, so narrowing them to float before comparing stepped and ramped records is lossy for values such as 5.3. That is a poor basis for a check meant to find a step at an exact frequency. I want the shared stepFrequencies to return std::vector<double>, and the comparison to take doubles.

I could keep the opstest helpers and just widen the float. But then the other suites would keep their own path, and the next suite would copy it again. Moving curveSide, the ramp builder, stepFrequencies and the comparison into testsupport, next to curvePoints, gives every operation test one implementation. I am also renaming two helpers so their names say what they do: openedSteps becomes rampedPoints, and sameAsRamped becomes keepsStepsAsRamps. rampComparison stays in opstest for now, because it sets the comparison's settings per axis mode and only these tests use it. In commonSetResults I read dWidth from it once, before the loop over curves, rather than once per curve. This changes nothing about the result, since params does not change inside the loop.

The other suites call the ramp builder without a width, so the shared version probably needs a default width that matches what opstest::openedSteps assumed. I still need to check what that default was. I also need to check that the comparison's tolerance handling is the same as before once it works in double. The call sites in this file, in the interpolate-dampings test and in the frequency-dependent-damping test all change together. Any other suite that still uses the opstest helpers needs a look before the old versions are removed.

The tests themselves should pin down that nothing changed in meaning. The side values at 3 and 5.3 must still match the same averages. For every stepped-curve case and every mode, each stepped record must match its ramped counterpart at the same step frequencies. The record counts must also hold: one record per input curve in Resample mode, one record in the other modes, and curves.size() - 1 records for interpolated dampings.